The element's GObject properties for stream settings are meant to mirror the settings table that the pipeline library exposes: the same defaults, the same ranges, and the same enum choices. Today nothing checks this, so the two can drift apart without anyone noticing. A front end that builds its controls from either source would then show limits or defaults the other rejects. I want a test that goes through every stream setting and confirms that the element's property matches it. The test should also pin a few known values, so that a wrong table is caught as well.

The element test file already checks that out-of-range property values are refused by their specs. It does not compare the specs with anything. The pipeline library publishes a table of stream settings through deflicker_stream_setting_count() and deflicker_stream_setting(i). Each entry carries a name, a kind, a minimum, a maximum, a fallback, an optional automatic value and, for enumerations, a list of choices. The element probably generates its properties from this table, but no test confirms that the generation is faithful. To write one, the test needs to include "deflicker_pipeline.h" directly.

The comparison has to cope with several spec types: uint64, uint, double, enum and boolean. I will reduce each spec to a minimum, maximum and default as doubles, in a small helper that branches on the spec type. The fallthrough branch treats the spec as boolean, mapped to 0 and 1. Reading and writing the live value also goes through doubles. Enums and booleans are not cleanly transformable to double with g_value_transform, so I special-case them and transform only the numeric types. For writing, I reuse the existing setValue helper and then fix up booleans explicitly.

Two conventions need care. Time settings are in microseconds in the table, while the element exposes nanoseconds, so a unit factor of 1000 applies when the kind is DEFLICKER_SETTING_TIME. Some settings have an "automatic" value, a sentinel below the normal range meaning "derive this". When automatic is not NaN, the property's minimum should be that sentinel rather than the setting's minimum, so that users can select it. Otherwise the minimum is the setting's own minimum. The default should equal the fallback times the unit, and a freshly made element should report exactly that default.

For enum properties, the count of enum values must equal choice_count, and each value's nick must equal the corresponding choice name, in index order. Then I write both range ends, maximum first and then minimum, and read each back. This confirms that the element stores boundary values unchanged, without clamping or rounding. The time conversion matters most here, and so does the automatic sentinel at the minimum end.

Comparing the element against the table only proves that they agree. If the table itself is wrong, the element reproduces the error faithfully. So I also pin a handful of concrete values: mains-frequency defaults to 50, grid-rows tops out at 512, freq-resolution starts at 0.01, and readout-time's maximum is one second in nanoseconds. band-amplitude shows the automatic case, with both its minimum and default at -1. Its blurb should also explain that -1 means the value comes from the amplitude model. These are the values a front end would expose to a user.

Exact equality on doubles is deliberate. All the values involved should be exactly representable, or should pass through identical conversions. Any mismatch would point to a real discrepancy rather than noise. Every failure message in the loop except the nick comparison is tagged with the setting name so the offending property is obvious. The element is unreferenced at the end, like in the neighbouring tests. I should confirm that <cmath> and <string> are available for std::isnan and std::string. They may already come in through the harness header, but that needs a look.